When the client and kiro-settings both save KIROL.INI at around the same time, one program's changes are lost. Each one writes back every written-back key from what it loaded, so an older value can overwrite a newer one. kiro-settings also writes values it was never asked to touch, such as the ones the client forces at every start. A save should write only the keys the program actually changed. Every other key should be kept as the file has it at that moment, and two saves happening together should each keep what the other wrote.

Today SaveSettings opens KIROL.INI in the Windows directory, loops over settingKeys(), and calls writeKey for every key whose writtenBack flag is set. It then rewrites the file atomically. The values all come from the in-memory ClientSettings, which may have been loaded long before. So whatever another program wrote in the meantime is overwritten with stale data. writeSettingDirectly reads and writes the file the same way with no coordination at all.

I'll give SaveSettings an optional pointer to the settings as they were loaded. When it is given, any key whose settingText equals the loaded text is skipped, so only real changes are written. The file is already re-read at save time, so untouched keys keep their current on-disk values. The default of nullptr keeps existing callers writing everything, as now. Comparing settingText gives one comparison that works across all key types, including the scrambled ones, which settingText returns in plain text.

The skip alone leaves a window between the re-read and the rename. For that I'll hold an exclusive flock around the read-modify-write in both SaveSettings and writeSettingDirectly. The lock cannot sit on the INI file itself, because each save replaces it by rename and the two processes could end up locking different inodes. So I lock a descriptor opened on the directory, opened with O_DIRECTORY and O_CLOEXEC, and retry on EINTR. If the directory cannot be opened, the save goes ahead without a lock rather than failing. In kiro-settings the set command should copy the settings before applying its changes and pass that copy in.

A test should simulate the race. First, load the file and keep a copy. Next, have a second set of settings change two keys and save. Then the first set changes a third key and saves against its old copy. Reading the file back must show all three changes.